The editor control tells the host only that the text changed, not what changed. The recovery journal needs every edit as it happens: where it happened, what text went and what came. Then an unsaved session can be replayed after a crash. Loading a file or clearing the text should not count as an edit.

TLumoEdit offers the host OnChange, a TNotifyEvent that carries only the sender. It also has key, mouse and double-click hooks. None of these says what was edited. The journal would have to diff the whole text after each change, which is costly and loses the order of the edits. I want a separate callback, OnTextChange, that reports the LinePos where the change happens, the removed bytes and the inserted bytes. I pass both as std::string_view so nothing is copied. The bytes keep CR LF as the rows store it, so multi-line edits replay exactly. I keep OnChange as it is for hosts that only need the dirty flag.

The hard case is a compound step, such as replacing a selection or indenting a block. Its parts must be reported in an order that rebuilds the step when they are applied one after another to the text as it was. Loading and ClearText replace the whole text and must stay silent. Every edit path in the control still needs a look so each one fires the callback. Tests should apply the reports to a copy of the old text and check that the result equals the new text. They should cover multi-line removals, undo and redo, and check that loading fires nothing.